Showing a session in the CPU info panel currently starts a ping to that session's host when no latency for it is known yet. Merely displaying the panel should not start network work; it should only show whatever latency the host list already has, and update when that changes.

Today `CpuInfoWidget::setSession` gets the `HostsLogic` instance from the registry and subscribes the binding to its `pingMap`. Then it reads `session->host()->ipAddress` and calls `getPing` whenever `pingMap` has no entry for that address. So a view setter has a side effect: every time a session without a known ping is shown, the widget asks the host logic to go and measure one. That couples display to network activity and makes the panel's behaviour depend on timing. I could move the request to a deferred call or into the host logic. But the widget does not need to own this at all. It only needs to read pings, and the subscription already refreshes it when the host list fills in a value.

I keep the `putNew<HostsLogic>()` subscription and drop both the lookup and the `getPing` call. `setSession` then no longer dereferences `session->host()` here. The edge case is a session whose host has never been pinged: the latency row simply has no entry. I still need to check that the row renders a missing address sensibly rather than as a stale or zero value. A test should pin down two things. Setting a session must not trigger a ping request. A later change to `pingMap` must still update the latency row.